The clinical controls header still forward-declares TableCursor at global scope. The cursor class now lives in the Data namespace, so openForPatient's declaration names a type that no longer matches. The anamnesis windows that include this header then fail to compile or link. The header needs to refer to the namespaced cursor.

Right now the header forward-declares a global `class TableCursor`. `openForPatient` takes two pointers to that type: the clinical table and the patient cursor. Other headers in the project are moving the cursor into `Data`, along with `KeyPreview` into `Kit` and `FieldBinder`/`RecordTab` into `Forms`. After that move, the global declaration names a different, never-defined class. The declaration would then disagree with the definition, and callers that pass a `Data::TableCursor*` would be rejected.

I will replace the global forward declaration with one inside `namespace Data` and qualify both parameters as `Data::TableCursor *`. That matches how the other headers handle it. I won't pull in the full cursor header, because a forward declaration keeps the include light. I also won't add a using-declaration, since that would leak `Data` names into every includer. `QDateEdit` and `QWidget` stay global. The `ClinicalControls` namespace is unchanged.

The matching source file still needs a look, so its definition uses the qualified type as well. A build of the anamnesis windows that call `openForPatient` is the real test. Beyond that, I'd keep a test that opening for a patient still filters on the patient column.